The crash test that kills a DELETE FROM [Order Details] at page writes and journal steps only runs against the Jet 4 Northwind. Nothing shows that an Access 97 file made by Access survives a killed writer: its old or its new rows should stay visible to our reader and to mdbtools, and check should find nothing more than the completed delete leaves. Now that the writer handles Access 97 files, that same all-or-nothing guarantee needs to be proven for them too.

Right now the test DeleteOnAnAccessMadeFileIsAllOrNothingAtEveryStep hardwires the fixture "mdb/northwind_jet4_statdata.mdb". It copies that file, runs the delete, kills it at chosen steps, and for every killed copy checks the rows seen by our reader and, when mdbtools is present, by mdbtools. A later writer has to open the file first so that a cut-short flush gets undone. At the end it expects undone to be greater than zero. None of that is specific to Jet 4, so I don't want a copied second test. I'll move the body into a plain function that takes the fixture path, and have two thin TESTs call it. One passes the Jet 4 file and the other passes "mdb/mdbtestdata_nwind_jet3.mdb". The existing test keeps its name, so its history and any filters still line up.

There are a few edge cases. The missing-file guard (JET_UNAVAILABLE) now runs per fixture, so an absent Access 97 file skips only that test. The step sampling (all steps when there are few, otherwise first, last and a spread) probably yields more steps on 2 KB pages, and that is fine. I'll loosen the comment to say "an Access-made Northwind". What the new test has to pin down for the Jet 3 file is the same as before: every kill point shows either the old row count or the new one to both readers, check reports nothing beyond what the completed delete leaves, and at least one flush really was undone. Whether the Jet 3 Northwind actually holds an [Order Details] table with the columns the body expects still needs a look.